When a value is typed into a channel's box in the delay, level and EQ editors, each editor works out the matching control on its own: the In or Out side and the channel's letter or digit. The three copies can drift apart. One shared rule is wanted, so that every editor's typed entry reaches the right control in the same way.

Today cvdDelayInAExit and cvdGainInAExit each do the same steps. They cast the sender to TCurvyEdit and return if that fails. They pick a stem whose In/Out part depends on Tag() < 3, append TagSuffix(Tag), look the name up in the controls and call RunTypedEntry. The EQ editor has its own local Enter helper that does the same thing, but it takes a char* stem and builds In/Out itself. I'll put a single helper next to RunTypedEntry. It takes the ControlRegistry, the sender, a stem without the side, the kind, and the same delayUnit/endKeyAlways defaults. The header only needs a forward declaration of ControlRegistry.

Callers change with it. The EQ entry passes "isEqBw" and "isEqGain" as QStrings. Delay and level pass side-less stems, probably their existing kBar and kGainBar constants, and I still need to check that those hold "isDelay" and "isGain". Delay has to keep passing its unit and endKeyAlways = true. A test should check three things: tag 0 resolves to the "…InA" control, tag 3 resolves to "…Out1", and a sender that isn't a TCurvyEdit does nothing.